When an oversized user dictionary file (crafted or damaged) is attached, it is cut down to a size that makes each later session's first learned word trigger another trim. That trim throws away the words learned in the previous session. Words learned in every session should survive later sessions.

Today an oversized file is cut to kUsrOversizeKeep words, which is kUsrRebuildCapacity * 9 / 10. The comment calls that "the trim point of that dictionary". Learning's trim, though, runs at kUsrTrimPoint of the largest dictionary and removes a tenth or more. The kept count is not below that point, so the first word learned in each new session trims again. The least used words go first, and those include the ones learned once in the session before. The old test learned only one word in one session, so it never caught this.

I'll set the keep count to what learning's trim itself leaves: kUsrTrimPoint - kUsrTrimPoint / 10. The attached file then sits below the trim point, and new words fit without another trim. Keeping exactly kUsrTrimPoint words would still trim on the first word, so I don't use that. A smaller keep count drops more words at attach, which changes which bulk words survive. The test's expectations about surviving words have to follow, and the "dropped, kept" log message should carry the new counts.

The test should run several attach, learn and save sessions on one file. The first attach should log the new counts. After the sessions, the file should hold kUsrOversizeKeep plus one word per session, and every session's learned word should still be there.